When the full device listing runs while another operation holds the session gate (a touch wait, a reset, a hung key), every key waits out the full gate timeout one after another and is then dropped from the list. Keys that another program is using, or that are attached but do not answer, also vanish. The user sees keys disappear and the listing stall for a long time. A key that simply cannot be probed right now should still be listed, from what is already known about it. The listing should wait for a held gate only once. Keys that are really gone, or that cannot be opened for other reasons, should still be left out.

Today `DoEnumerate` opens each visible entry with `factory_->Open(entry.Path, ListingGateTimeoutMs)`, which is 2000 ms, and any `FidoException` is logged under "無法開啟裝置 {Path}: {Msg}" and the key is skipped. That lumps two different situations together. One is a key that is broken or gone. The other is a key that is fine but cannot be probed at the moment. With several keys attached and the gate held by a touch wait elsewhere, the listing pays the 2000 ms wait once per key and then returns nothing for any of them.

I want to split the failure codes. A gate time-out, `FidoStatusCodes::KeyBusy` (another program holds the key) and the not-answering codes (`IsNotAnswering`, which wraps transport statuses such as FIDO_ERR_RX for an attached key) mean "cannot probe now". I'll put that test in a small `ProbeCannotRunNow` helper. For those codes the key gets a row instead of being dropped. Everything else, including a plain FIDO_ERR_TX for a key that is gone or FIDO_ERR_INVALID_ARGUMENT, stays left out and logged as before.

Where does the row come from? The best source is the key's row from an earlier successful full listing, since it carries real capabilities like HasPin. So after each successful probe I'll `Remember` the row in a new `KnownDeviceRows` store. I'll prune that store in `VisibleEntries` with the same live paths as `KestuKeyRegistry::Prune`, so rows don't outlive their attachment. Failing a remembered row, I'll fall back to what the manifest would show: `InfoFromEntry` with `DefaultManifestCapabilities()`. There is one exception. A Kestu candidate that has never been probed (`IsUnchecked`) gets no row at all, because listing it would skip the Kestu decision. A remembered row already passed that check, and a key later found to be a Kestu key is erased from the visible entries before this point. I'll put this logic in a static `FromWhatIsKnown` so it can be tested on its own.

For the waiting, I'll keep a local `gateWaitMs` that starts at `ListingGateTimeoutMs` and drops to 0 once an open fails with the gate time-out. Later keys then fail fast and fall back to their known rows. I considered a shared deadline for the whole listing, but "one wait, then none" is simpler and matches the intent. Only the gate time-out resets the wait. KeyBusy or not-answering on one key says nothing about the gate, so later keys still wait the full 2000 ms.

The existing test that treated code 9 as a busy key to be left out needs to change. Code 9 is probably the gate time-out code now, so that test should use FIDO_ERR_INVALID_ARGUMENT and its generic open-failure message instead. The header comments on the class and on `ListingGateTimeoutMs` need updating to describe the new behaviour. The not-answering message in the error mapper is not what is logged for those keys; the log shows libfido2's own status text.

A new test should, for each reason, do an earlier full listing of two keys (one with a PIN), attach a third key, make the probe fail, and check three things. The remembered row keeps HasPin. A never-listed key appears with manifest defaults. Later opens get a gate wait of 0 only in the gate time-out case and 2000 otherwise. For gone keys and refused paths, nothing should be listed. An unchecked Kestu candidate should also be covered.